Running `generate` from the command line leaves no trace. The group history that the window keeps gets nothing, and there is no way to get a past arrangement back from its seed. A user who notes the printed seed and runs `--seed` again should get the same groups. That must still hold when "avoid last groupmates" is switched on and other runs have happened since. Exported runs should remember where they were saved. There should also be a `--no-solver` option to run without the constraint solver, and a clear message when settings conflict. Tests must cover all of this.

The command-line tests cover a few things today. A seeded run matches what the window produces. A random run prints its seed and can be replayed with it. An export reads back, the PDF styles read back, and `check` reads the last saved plan. None of them look at the history file. None of them touch the solver switch or the interplay with avoiding last groupmates. The engine now reports the seed of the try it kept and accepts a previous grouping to keep apart. The window records each generation, and repeating a record resolves what that record avoided through its `avoidedRecord`. The command line probably shares this path, so the tests should hold it to the same behaviour.

The first new test is for generations being recorded. I run `generate --seed 5` with an export to `@dir/plan`, then `generate --seed 9` without an export. Then I load `history.json` from the test directory through `ArrangementHistory::load`. There should be exactly two records, in run order. The first should carry seed 5, the path `plan.xlsx` and one group per enabled group; the demo class gives 9. The second should carry seed 9 and an empty exported path. This pins down that export marking goes to the record just made and not to a later one.

The harder case is repeating a recorded seed. A random `generate` prints `种子: N` as its first line, and I capture it. Then I run another plain `generate --quiet`. This pushes a newer record into history, so "the last arrangement" is no longer the first run's. The replay with `--seed N` must print exactly the first run's output without the seed line. After it, history holds three records, and the third has the same seed and the same groups as the first.

I make the test data-driven, with the `AvoidLastGroupmates` switch off and on. I turn it on by appending a `[Generation]` section to the config and rewriting the file. With the switch on, the first run must show the repeated-pairs line `与上次同组的学生对: 0 → 0`, and with it off that line must be absent. The edge case is the point of the "on" row. If the replay avoided the latest record instead of what the original run avoided, its output would differ. So the test checks that the record's own avoidance is used, not the arrangement current at replay time.

For the solver, I build a deliberately conflicting configuration. I read the roster and group records of the demo config through `ConfigStore`, then add the pair (1, 2) to both `mustTogether` and `mustSeparate`. I write the result to `conflict.ini` with `writeSettings`. With seed 7 the run must still exit with code 0 and print the solver line. That line says the settings contain requirements that cannot be met together and that the best try is kept. With `--no-solver` added, nothing mentioning `约束求解` may appear, and the output must be exactly one line shorter. That proves the flag drops the solver step and changes nothing else in the report.

The test file needs the `config/arrangementhistory.h` and `config/configstore.h` headers for loading history and writing the conflicting settings. The new slots go next to the existing seed and check tests.